Reading a file through the regular-file reader costs memory in proportion to the size cap, not to the file: a small file read under a generous cap still takes the whole cap up front. The memory used should follow what the file actually holds, while still never reading more than one byte past the cap, whatever size the file claims. Separately, a save that exceeds the process's file-size limit (ulimit -f) kills the program outright. It should fail like a full disk and show the writer's usual error message.

Today readRegularFile opens the file and calls file.read(maxBytes + 1), then checks file.error(). That call sizes its buffer from the requested maximum, so every read reserves the full cap. With a large cap this can take the cap's whole address space on each read, even for a file of a few bytes. The claimed file size cannot simply replace the cap. Files can grow while they are read, and some report a size that is smaller than their content or zero.

I want a loop that reads into a buffer I own. The buffer starts at the claimed size plus one byte, so growth shows up, bounded between 1 and maxBytes + 1. Each time the buffer fills, it doubles, to no less than 64 KiB and never past the limit. The loop stops on a read of zero, or once the buffer is full at the limit. A negative read returns ReadFailed with errorString. Then I truncate to the bytes actually read. The existing size check still turns anything over maxBytes into TooLarge, so the "at most maxBytes + 1" promise holds and the header comment only needs a line about memory. A test should cover an empty file, a file of exactly maxBytes, one of maxBytes + 1, and content larger than 64 KiB so the buffer has to grow.

For the file-size limit, the default action of SIGXFSZ ends the process. If the signal is ignored, the write instead fails with an error that QSaveFile and writeFileAtomically already report. I will add ignoreFileSizeSignal, which installs SIG_IGN through sigaction with an empty mask, and call it in main before QApplication is created. Whether every build target provides sigaction and SIGXFSZ still needs a look.